Saving a long task freezes the app window. The save sends the whole text twice, as the new text and as the text the user opened. The window's thread parses that message and then waits for the working tree while a commit or a sync holds it. During that time the window stops responding and can stay frozen for as long as the tree is busy. A save should never block the window. It should wait and read its call away from the UI thread, then answer and write the full text once the tree is free.

Right now `rewrite_issue` is routed as a `main_thread` command. `receive` takes the message as a `string_view` and runs `bridge::parse_message` on the calling thread. It then dispatches to `commands::rewrite_issue`, which calls `velmo_core::edit::rewrite_issue` and holds the tree lock while it edits. A task of several megabytes, sent twice, takes the parser a noticeable while. Worse, if another holder has the tree through `git::lock_tree`, the window's loop sits in that wait for as long as the other holder keeps it.

There are two fixes. I move `rewrite_issue` to the `blocking` route, and I wrap the core call in `runtime::blocking<Rewrite>` with a "save task failed" message so the wait happens off the window's thread. That handles the tree wait but not the parse, because parsing happens before dispatch. So `receive` itself has to hand off. It can cheaply peek the command name from the raw text through a strict `bridge::leading_command`. That function accepts only `{"cmd":"name"` at the very start, with no escapes and no leading whitespace, and returns nothing otherwise. If that name's route is not `main_thread`, `receive` spawns a worker that owns the message; that is why `receive` now takes `std::string`. Anything the prefix reader rejects keeps the current path. Parsing the whole message just to learn where to parse it would defeat the purpose.

The peek is a guess, so the worker must check it. Duplicate keys are the obvious problem: `{"cmd":"rewrite_issue","cmd":"app_ready"}` must not run a main-thread command on a worker. I split the existing checks into a `read_call` that takes an optional expected name and fails with "malformed command call" when the parsed `cmd` differs. Truncated JSON, a wrong origin and ACL refusals must give the same answers as before, just from the worker. The routes test's `blocking` set has to include `rewrite_issue`.

The tests I want are these. A dispatch test confirms that malformed calls for worker commands are answered off the calling thread, and that main-thread or reordered-key calls are answered on it. A unit test for `leading_command` covers its edge cases. The task test holds the tree from another thread, sends an 8 MiB save, and checks that `receive` returns while the tree is still held; the holder gives up after ten seconds so a regression fails the test instead of hanging it. After the tree is released, the answer must be "written" and come from another thread, and the file must hold exactly the text that was sent.